The transcript note for a download that ends unfinished ("client closed after N bytes" / "dropped after N bytes") is built by hand in four places across the live and replay sessions. That duplication lets the wording drift between paths. One shared way of recording it is wanted, so every broken stream reads the same.

Today live_session::on_end and live_session::on_stream each format a trace_kind::data event themselves. on_end picks "client closed after " or "dropped after " from by_client. on_stream's drop_after_ path always writes "dropped after ". replay_session repeats both forms for stream_ and stop_. The message is session-level transcript wording, and session already owns log_ and id_. So I give session one method that takes by_client and the byte count and writes the event. I prefer that to a free helper in each responder. Each call site then passes its stream_bytes(), and on_stream passes false, because a forced drop is never the client's doing.

The text must stay byte-for-byte the same, because replay compares against existing traces. Each responder keeps its own reset and end_stream handling. Tests should still show an interrupted download leaving exactly one such note.